The self-stock upload renewal keeps a separate record of whether a resend is scheduled and exposes it publicly, next to the count of retries. Nothing needs that answer any more, and the extra state has to be kept in step with the timer in several places. The public interface should report only the number of retries since the last answer taken, with no change to how failures are retried.

Today `UploadRenewal` carries `retryPending` next to its timer. It is set to true just before `SelfStockUploadFailed` schedules the resend, cleared when that timer fires, and cleared in `CancelRenewalTimer`. `SelfStockUploadRetryPending` exposes it, and the header comment describes the pair as retries "and whether one is scheduled". It is a second copy of something the timer already holds, kept in sync by hand. I cannot derive it from the timer instead, because the same timer serves as either the time-out or the resend. Answering the question correctly would mean tracking which one is armed. Since I want the query gone, the simpler course is to delete the flag, its accessor and its declaration, and to trim the header comment to retries only.

Before deleting, I still need to search the project for any caller of `SelfStockUploadRetryPending`, tests included, and update or drop those uses. The rest of the behaviour must not move. A failure for an earlier serial is still ignored. An expired owner still returns before scheduling. The callback still resets the timer, checks that the hooks are unchanged, and increments `retries`. A test should pin down that `SelfStockUploadRetries` counts resends as before and that cancelling still stops a scheduled resend.